A video stream that lacks a sequence end code gets trimmed back to its last GOP when the scan ends. The scan still keeps that dropped entry's sequence, GOP and picture headers as entries at the end offset, and they hold no bytes. Seeks and entry-point steps can then land on an empty unit. The scan should leave no byte-less entries behind.

ContiguousSortedContainer can only gain units through Add or Assign, and Add is refused when the container is read-only or already completed. In OnEndOfStream, the trimming path moves `end` back to `entryStart_` and clears `pending_`. The headers of the abandoned entry were already pushed into the seq, GOP and picture containers at offsets at or past that point, so each of them now sits at or beyond the final end record. Once trimming is done, those units have no bytes. I want the containers to be able to shed their trailing units from a given offset on. Units are sorted by offset, so popping from the back while `sort.offset >= offset` is enough. The calls happen just before the end record is formed.

Removing a unit should follow the same rules as adding one. It sets `modified_`, it throws kReadOnlyContainer when the container is not writable, and it throws kCompletedContainer after CompleteEdits. An empty container just stops popping. Session files written before this fix may still hold such an entry, so the stream's seek and step logic probably needs its own guard too. A test should inject a duplicate trailing entry at the end record's offset and check three things: SeekToTime and SeekToEntryPoint land on the last real entry with a nonzero size, and NextEntryPoint stops there with kEndOfStream.